SHA-256 hashing currently sits in the storage layer, but the updater now has to check signed release files with the same hash. Hashing should live where both storage and update code can reach it. Password hashes and salts must come out exactly as they do today.

This storage source builds password hashes by salting and rehashing 1000 times through sha256Hex, and it builds new salts from four 8-character slices of hashed random_device values. Both helpers take the hash from storage/sha256.h. The updater's new signed-release checking needs the same digest. Pulling a storage header into update code would tangle the layers, so I am moving the hash into a shared common/crypto.h under a crypto namespace. Here that means switching the include and qualifying both calls as crypto::sha256Hex.

The behaviour has to stay bit-for-bit the same. Stored password hashes would stop matching if the digest or its hex form changed in any way, for example uppercase against lowercase hex. Other callers of the old header still need a look so they can move too, or the old header can be kept as a forwarder. A test should compare the crypto digest of known inputs with the standard SHA-256 vectors. It should also check that passwordHash, given a fixed salt, matches the value stored before the move.